When a hero is created from the command line with "velk erschaffen", there is no way to say how many times the attribute values were re-rolled, although the birth screen lets a player re-roll. A hero made on the command line therefore cannot match one made in the window when re-rolls happened, and re-rolls probably affect the open talent increases the hero starts with. A `--wiederholen N` count is wanted, working together with `--werte`. Negative counts and given values that miss the type's requirements should be rejected with clear messages.

Today the erschaffen syntax takes the type, `--werte` with the 14 values, profession, skill level, academy and so on, but no re-roll count. The only notion of repeated rolls is kMostRolls, the 100000 tries after which velk gives up on a type whose requirements the rolls never meet. That is an internal limit, not something the user states. I am moving the creation logic toward a shared creation session with a CreationContext built from settings, catalogs, names and the random source, so the command can take a re-roll count and treat it the way the birth screen does.

For parsing I declare an integer option with the range 0 to 100000, matching kMostRolls, and describe it as "Die Zahl der Würfe" so that an out-of-range value produces an error starting with that phrase. A range-checked option is better than parsing the number by hand. It keeps the error wording the same as the other options, such as the skill-level choice.

The tests pin down three cases. An Abenteurer given explicit values after two re-rolls should report "Offene Steigerungen: Talente 30, Zauber 0, Rituale 0". Giving the values with `--werte` keeps the result deterministic, so the row checks how the re-rolls are booked and not the dice. A count of -1 must fail with "Die Zahl der Würfe". With a count of 0, the mage's type and values that do not meet its requirements must fail with "Die Werte erfüllen noch nicht die Voraussetzungen!". That message probably comes from the shared requirement check and should still be confirmed there. The existing rows, such as the level-30 instant hero, must keep passing unchanged.